The constraint pages in 1-D fitting cannot be driven from a macro or typed answer. Each parameter's button is labelled with its number padded to a width of three, such as "  3". Answers are read as tokens, so a replayed macro can never name that button and the constraint flags stay unchanged. Separately, the feature drawing and the coordinate click always claim a row mask is present, even when none is supplied. Parameter buttons should be selectable by their plain number, and the mask should only be used when one exists.

In qto_1dconstraints each page builds its form labels with io_fmt_i(first + i + 1, 3), so numbers are right-justified in three characters. The label doubles as the row name that an answer has to match. Because input is tokenised, leading blanks never survive, and a replayed "3" cannot match "  3". Formatting with width 0 gives the bare number, which a user can type and a macro can replay. I am keeping the label as the selection key rather than adding a separate key that ignores blanks, because that would mean touching the shared form code for one caller. Aligned columns matter less than being selectable.

In draw_features and click, gs_mplot and gs_inps_fcoordinates are called with a literal true for the mask-in-use argument while passing m.row_mask, which may be null. Passing m.row_mask != nullptr makes the flag match what is actually available instead of letting the plotting code read a missing mask. Whether other callers share this pattern still needs a look.

The tests should replay answers across page counts and check that exactly the chosen parameters end up flagged, printing the captured terminal text when one fails. The page-title count probably changes once buttons become answerable, so I would only assert that titles appear whenever pages are expected. The live-display row titles look quoted differently in the record log now, so matching text that ends with the quoted row title is steadier than an exact substring.